In the energy results printout, the chart picture can be taller than the space left on the page once its legend has many rows. Today it either gets cut off or moves whole to a new page. The picture should carry on onto the following pages, breaking only between legend rows, so a long legend still prints whole and readable.

Today the protected `prepare` of the text-and-picture report takes the two text edits, an optional picture and the data. It sets QRImage1's height from the picture, sets its picture, and loads the logo. Nothing tells the image band where it may be split. A 600-pixel-wide chart whose legend has many long window names grows tall, and the picture can only be placed whole. I want `prepare` to take a list of pixel rows, `katkot`, and hand them to QRImage1 as its breaks. When the list is empty, keeping the move-whole-to-a-new-page behaviour is the sensible fallback, and the header comment should say that.

Breaking at the legend row gaps is better than slicing at the page edge, because a cut through a legend line would split its text. The caller knows those rows from PrintedLegend's `rowBreaks`. So printPicture returns the image together with the breaks, offset by the chart height. TQRenergiankulutus::Valmistele forwards them, and the existing test reads `.kuva`. A test should add many windows to the model, export the PDF, and check that the legend spans pages with every entry printed whole.